The X11 overlay's window setup takes the surface options but never uses them: the argument is only silenced, and a comment points at a sharing-type field the code does not read. The same routine also mixes creating the window, labelling it for window managers and Hushglass's own captures, and starting the renderer. I want it to take only what it needs and to keep the labelling separate from the creation. Every window property, the blur request and the first present must stay as they are. This makes the code easier to follow and keeps misleading parameters out of the way.

Right now the constructor works out `m_alphaMode` and then calls `createWindow(screen, options)`. That routine chooses a visual, creates the window and gives it an empty input shape. When not in alpha mode it also gives it an empty bounding shape. It then sets WM_CLASS, the window name, WM_HINTS and the overlay marker property. In alpha mode with `m_vibrancy` it asks for KDE blur-behind. Finally it builds the `X11OverlayRenderer`, logs a line if that renderer is invalid, sets `m_pending.base` and calls `present()`. The `options` argument is used only by `(void)options;`. The one place that mentions it is a comment about `options.sharingType`, and that comment only explains that X11 honours the setting by leaving overlays out of Hushglass's own captures.

Because the parameter does nothing, I will drop it from the definition, from the declaration in the header and from the constructor call. Nothing inside the routine reads from it, so this needs no logic change. The vibrancy flag is a member, so I should check that the constructor sets `m_vibrancy` before it calls `createWindow`. If it did not, the blur request would already be broken, and I don't want to hide that.

I will also move the property work into its own private helper, `describeWindow()`. It covers the class, the name, the input hint, the overlay marker and the blur-behind property. The header comment will describe it as the class, name, input hint and the mark of Hushglass's overlays. `createWindow` then reads as: create the window, shape it, describe it, build the renderer, present. I could leave everything inline and only delete the dead argument, but the routine is long, and the labelling is a separate concern that later tweaks will likely touch alone. The order must not change. The properties still have to be set after shaping and before the renderer exists and before the first `present()`, so that the marker is on the window before anything is drawn or mapped.

The sharing-type comment needs rewording, because there is no longer an `options` in scope to point at. It should still say that X11 cannot stop other programs from reading the overlay, and that Hushglass's own captures skip every window that carries the marker. I will also note that the empty rectangle list in the blur property asks the compositor to blur behind the whole window. Otherwise a zero-length property looks like a mistake. Separately, the `close()` comment in the shared surface interface is being reworded to say that every later call is ignored. Whether this X11 surface really ignores calls after close still needs a look.

Behaviour should not change, so tests should pin down the observable window state. WM_CLASS and the name should be present, and the marker property should hold a CARDINAL of 1. The blur-behind property should be set only when alpha mode and vibrancy are both on. The bounding shape should be emptied only outside alpha mode. The renderer-invalid path should still log its line and still go on to present.